When a copy job waits for the printer and the document's window closes meanwhile, the copy never finishes, so a command-line "/exit" run hangs. Also, "/exit" should not close the program while pages that were not sent remain shown on screen.

In RunCopyJob the deferred output lambda checks whether the child window still maps to the child it captured. If it does not, the lambda simply returns. That skips EndCopy entirely, so whatever EndCopy does to close out the copy never happens. For a command-line run, that probably means "/exit" is never honoured. The fix is to call EndCopy(commandLine) in that branch and call RunCopyOutput only otherwise. I keep the early check because the document has already gone along with the window, so RunCopyOutput must not touch it.

At the end of RunCopyOutput, EndCopy always receives commandLine. I need to confirm how sent and there are set in that function. As I read them, sent means the pages went to the printer and there means the document stays shown. The program should end only when sent is true or there is false, so I pass commandLine && (sent || !there).

A test should pin down both paths. Closing the window while the printer is held must still end the copy. A shown but unsent document must keep the program open under "/exit".